Form specs hold their controls as one contiguous array of values. That means a control cannot be defined once and then referred to by identity. It also means one control cannot appear on several pages. The test helper that builds a single-control form has to keep working now that a form's control list holds pointers to controls instead of the controls themselves.

SingleControlForm currently stores its one ControlSpec in a one-element array named controls. The spec's controls span points into that array. FormSpec::controls is becoming a span of pointers to const ControlSpec, as topicPage's new signature and the loops elsewhere that now dereference each entry show. An array of values would no longer convert to that span. So the helper has to own the ControlSpec itself and also keep a one-element array of pointers to it for the spec to view.

Member order matters here. The control has to be declared before the pointer array, and the array before spec, because members are initialized in declaration order, whatever order the initializer list gives. The copy and move operations are already deleted, and that stays important: a copy would leave the pointer aimed at the old object. I also add the layouttable include. What needs it there still needs a look, probably a later use in this header. A test should build a SingleControlForm and check that its spec lists exactly that control, found through the pointer.